Text rendered through Pango does not draw strings as written. The interface font's contextual alternates turn "->" into an arrow and "1x2" into a multiplication sign. When a run has letter spacing (kern), ligatures merge glyph pairs, so the spacing inside them disappears. Text should render literally, and kerned text should show even gaps between all characters.

Right now attributesFor builds a PangoAttrList for each run with colour and alpha. It only adds a font-features attribute, "tnum 1", when the font has monospaced digits. Otherwise the font's default OpenType features stay on, including calt and liga. calt is what swaps in the arrow and the multiplication sign. liga fuses pairs such as "fi" into one glyph, and a kern value can't open a gap inside a single glyph.

I'll build the feature string per run in a small helper. It always starts with "calt 0", adds "liga 0" only when attributes.kern is non-zero, and appends "tnum 1" for monospaced digits. Pango probably takes one feature string per attribute, so combining them into one comma-separated string avoids overlapping feature attributes on the same range. I leave ligatures on for unkerned text, where they look fine. Since the helper builds the features in a std::string, I need <string>. Tests should check that "->" and "1x2" lay out as their literal glyphs, that kerned text spaces "fi" apart, and that tabular digits still work alongside the other flags.